The main controller answers its unsaved-changes question and its file choosers through two hooks of its own, and its About box is a plain Qt message box. Tests therefore install three different kinds of answerer, and the About test has to poll on a timer for the active modal widget and close it. I want every message box the editor shows, the save question and the About box included, to go through the one message-box responder the dialogs already have. File choosers should have a matching responder at the dialog level, so tests and benchmarks answer the editor from one place.

Today each test sets up two answerers for message boxes. `init` installs a `DMessageBox` responder that records the text in `m_warnings` and returns 0. It then installs `KMainController::setQuestionRunner`, which returns `QMessageBox::No` for the save question. File choosers go through `KMainController::setFileNameRunner`, a lambda taking a save flag, title, start and filter. The About action is the worst case: it opens Qt's own box, so the test starts a 10 ms `QTimer`, looks for a `QMessageBox` as the active modal widget, grabs its text and accepts it. That is fragile, and it is the only spot where the test touches a real modal loop.

The cause is that the controller keeps its own seams next to the dialog layer's seam. I want the controller's questions and About box to be raised as `DMessageBox`es, and its choosers to go through a chooser in the dialogs directory with its own static responder. That responder should take a request carrying a kind (save or open file), title, start and filter. I could keep the controller's runners and just forward them, but that keeps two ways to answer the same box, which is the very thing I want gone.

Once every box shares one responder, a test has to tell them apart. I'll add `answerBoxes(answer, pTitles)`. It matches the exact text "There are unsaved changes. Would you like to save?", records the title when asked, and returns `answer`. Every other box keeps today's behaviour: its text goes to `m_warnings` and it gets 0, its first button. `init`, the failed-save case, `promptBeforeLosingChanges` and the action sweep, including Exit answered with `QMessageBox::Cancel`, all use it. `promptBeforeLosingChanges` then counts the recorded titles, not a counter.

I need to watch what the returned int means. The save-prompt callers still return `QMessageBox` standard-button values, so the save question probably reads the responder's result as a standard button. The design-file reload question in `watcherFollowsTheDesignFile` is different: its result is a button position, Yes first and No second. I'll name those 0 and 1 locally and say so in a comment. The watcher test installs its own responder that records every text, so it sees the reload question directly. About now goes through `DMessageBox`, which answers 0 and records its text. The test simply checks that `m_warnings` equals the version text, with no timer.

Other callers must move at the same time, or they stop building once the controller's runners are removed. That means the main-controller test's `close` case, the end-to-end tests, the benchmark editor and the transfer fixture. The transfer fixture has to forward non-save boxes to the model fixture's own box record and answer those. `cleanup` and the benchmark editor's destructor reset both the `DChooser` and `DMessageBox` responders.

The tests should pin down several things. The save question is asked exactly once only when the model is modified. A failed Save As after Yes makes `promptSave` return false. Cancel at Exit leaves the connection enabled, and the recorded titles equal "Exit". Yes to the reload question marks the project modified. The choosers record their kind, title, start and filter as before. The About box's text shows up as the single recorded message.